Log lines that quote text from a server or a user, such as an unparsable FTP directory entry, a user name after a failed login, or an action name, are handled unevenly. Some go through a length cap and printable escaping, and others are written raw. Every such line should show the quoted text in the same bounded, printable form, so that odd or overlong input cannot garble or flood the log.

In the directory listing parser, an unparsable entry is logged by calling scanner_printable on the line with its end pointer and a file-local cap, DIR_LOG_TEXT_MAX. That pulls in scanner.h only for this one call. In the FTP login and actions code, the user name and action string go into putlog with no escaping or limit at all. The root cause is that there is no single helper meant for putting foreign text into a log. One place borrowed the scanner's routine, and the others did nothing.

I want one shared helper, log_text, taking the text and the project-wide limit LOG_TEXT_MAX, and I want it used at every such site. That lets this file drop its own cap constant and the scanner include, rather than having every caller copy the scanner call with its own limit. The user and action logs in the other file need the same wrapping. A test should feed in a dir line with control bytes that is longer than the limit, and check that the logged text is escaped and truncated.